When a copy overwrites an existing item, or an item is otherwise replaced or force-refreshed, the open game's custom "Link" fields still point to the old id or the stale object. Regular link fields and scripts already follow the replacement. Custom link fields should follow it too, so the loaded scene stays consistent.

In `replaceLink`, each loaded item is walked with `eachLinkField` and `eachScript`, and any reference to `oldId` is re-pointed to the target. `forceUpdateLink` uses the same walks, clearing each matching reference and then setting it again. Neither function looks at `item->customFieldInstances`. So a scene whose custom field has type "Link" and whose value equals the replaced id keeps the old value and the old `linked` pointer.

I'll add a loop over `customFieldInstances` in both functions. It filters on `cf->type == "Link"` and a value match, and it goes through `setCustomFieldValue` rather than assigning `value` directly, which probably keeps the linked object and the change notifications in step. Replace sets it to `newId`. Force-update sets it to nullptr and then back to `id`, following the existing pattern for the other references. A test should copy over an item of the same name, then check that the scene's custom field value becomes the surviving id and that `linked` equals `getLoadedItem` of that id.